Several test fixtures each repeat the same setup: a temporary folder, a test host, a context, and pointing the work and store folders at that temp folder. The duplication is error-prone and noisy. The conversion-run tests should share that common program setup instead of each fixture copying it.

Today ConversionRun holds its own TempDir, TestHost and Context, and its SetUp points c.g.WorkFolder and c.store.folder at the temp folder before calling CreateEmptyDiagram. LanguageLineTest and PastedProgramTest do the same thing by hand. I want all three to inherit one fixture that owns the directory, the host and the context. In its bare folder mode it should presumably wire up the folders itself, so SetUp only has to create the empty diagram. The tests keep using c and host by the same names, so their bodies should not need to change. I still need to check that ProgramFixture really does set WorkFolder and store.folder in the bare mode.

One subtlety is that some tests call SetUp again to start a fresh run in the same test. The folder wiring used to be repeated on each of those calls. Now it happens once, in the constructor, so a second SetUp only rebuilds the diagram. That should be fine because the folder stays the same. I'll leave a comment saying SetUp is also used to restart. The existing conversion tests should still pass unchanged, and that is the real check that behaviour is preserved.